A recording that has been searched for shots cannot be shown as a layer yet. We need a layer that draws the whole channel in the lower band, with each detected shot marked and numbered. Its first frame should be in seconds and kilopascals so the overview reads in physical units.

This header declares layer factories in the korva::render namespace. MovieWaveform draws a pressure plot, and MovieFrame draws a movie frame over that plot. There is no factory that takes the result of a shot search over a recording. The input type and the marking logic probably live in recording_overview.h, so this header needs to include it to declare a factory that takes OverviewInput by value, the same way MovieWaveform takes PressurePlotInput.

I'm declaring a single RecordingOverview(OverviewInput) function rather than extending MovieWaveform. The overview covers the whole channel and adds numbered shot marks, while the movie waveform serves the movie path with a hazard scale. The implementation in the matching source file still needs to be written and checked. A test should pin down that frame 1 spans the recording in seconds on one axis and kilopascals on the other, that each shot gets a marker numbered in order, and that a recording with no shots still draws the channel without marks.